The printed sales document does not look like the program's own sales sheet. It comes out on A4 with a generic header and nine columns. It lacks the line number, production date, registration number and production licence columns, the storage condition and manual-number fields, and the per-page totals that the real form carries. Pages need to match the 241 × 93 mm continuous sheet the program prints on: five lines per page, the form's header, column titles, lines, a totals row and a remarks line. The PDF must use that page size too, so output can go straight onto the preprinted paper.

Right now `readWorkingDocument` selects sixteen columns from `x_djmxlsb` in `iid` order. It takes the first seven (document number, customer, phone, address, date, handler, salesman) as the header. Each line gets six text fields and three numbers formatted to two decimals. `drawPage` lays this out on an A4 page at 96 dpi, using pixel constants for the margin, row height and head and foot heights. It computes how many 22-pixel rows fit, draws a nine-column table, and prints a "page N of M" footer. None of that geometry matches the sheet we actually print on, and the query leaves out the fields that sheet shows.

The query needs to follow the form's layout, so I am reordering it. The header becomes eight fields in form order: customer, phone, date, number, address, storage condition (`ylk`), salesman, and manual number (`sgdh`). The lines become name, spec, unit, maker, batch, production date, expiry, weight/registration (`zl`), form/licence (`jx`), and then the three numeric columns at indices 17 to 19. Each line also gets a leading sequence number from `doc.lines.size() + 1`. That makes numbering run through the whole document rather than restart on each page, which I think is what the form expects. The header comment for `PrintedDocument` and `printDocument` has to describe the new thirteen-column line and the sheet.

For layout, I could scale the existing pixel constants, but the form is specified in millimetres. It is cleaner to keep every coordinate in mm, offset by a left and top margin, and convert once with a small `pixels` helper at 96 dpi. A `text` helper sets a 宋体 font at a point size, optionally draws the cell border, and draws wrapped, vertically centred text. The column widths are chosen so the table spans 225 mm. The first ten add up to 189 mm, which is exactly where the totals row puts the quantity, price and amount cells. The remaining height also fits: header, titles, five 7 mm rows, totals and remarks all stay inside 93 mm. The page-number footer goes away because the form has no place for it.

Totals are per page. In `printDocument`, I sum column 10 (quantity) and column 12 (amount) over that page's slice before painting it. The slice is `first = i * LinesPerPage`, and the count is the minimum of five and whatever lines remain. These values are the already formatted strings, so `toDouble` reads them back. The uppercase-amount label is printed with no value for now, and the price total cell stays blank. The preview images are sized from the sheet's pixel size. `QPicture::play` is not const, so the loop must take pages by non-const reference. The PDF gets a custom `QPageSize` in millimetres with zero margins, at the same resolution, so the pictures land one-to-one.

There are a few edge cases. With no lines, `pages` is zero, nothing is laid out, and the header stays empty, so `h.value(i)` returns empty strings rather than going out of range. A final partial page draws fewer rows, and its totals row simply sits higher. Long names in narrow cells wrap rather than spill. A totals row that depends on `value(10)` and `value(12)` will break silently if the column order changes, so the order must stay fixed.

A test should check the page count for zero, five and six lines. It should check that every line has thirteen fields, with the sequence number first and continuing from 6 on the second page. It should check the header's eight fields in form order and the per-page quantity and amount sums. It should also check that the PDF page measures 241 × 93 mm.